Users of the Python package can run the correlation-shift test from the compiled extension, but Benjamini–Hochberg q-values for the resulting p-values still have to be computed in Python. That step is slow and single-threaded for millions of p-values. Expose a native, multithreaded `bh_qvalues(p, threads)` that takes a 1-D float array of p-values and returns float64 q-values. NaN inputs should give NaN outputs.

The module currently binds only the corrshift pipeline entry, which is called with data, pairs, groups, method, and so on. There is no native path for FDR adjustment. A separate stats routine, corrshift::bh_qvalues, is being added. It takes a float pointer, an int64 count, a double output buffer, and a thread count. It radix-sorts the bit patterns of the p-values, and it stores row indices as uint32. The binding has to respect those limits. I reuse the existing float_input type so conversion matches the other entry point. I reject non-1-D input, any input with 2**32 or more elements (because of the uint32 row index), and threads below 1. All three raise invalid_argument so Python sees a ValueError. I allocate the float64 output, take the raw pointers while still holding the GIL, and then release the GIL around the computation.

I don't sort in Python or call numpy from here. The point is to avoid holding the GIL and to use the worker pool. Two cases matter. If every input is NaN, the routine returns early after writing NaN q-values. An empty array also returns early without touching anything. Tests should cover: agreement with a reference BH implementation, including ties and -0.0; NaN positions propagating to the output; an all-NaN input; thread counts giving identical results; and each of the three ValueError checks. The 2**32 limit is probably impractical to test directly.